Two test files each carry their own identical copy of a helper that commits SQL into a database's write-ahead log without checkpointing, as a copy killed after its save would leave it. Keep one shared definition so fixes and uses stay consistent across tests.

Right now this test file and another test file each define commitInLogOnly in an anonymous namespace. It opens the database with sqlite3_open and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It turns off wal_autocheckpoint, runs the statements and closes, so the committed rows stay only in the "-wal" file. The two copies are word for word the same, so any fix has to be made twice and they can drift apart. The test support library already holds helpers like readFile, writeFile and reportBytes in bahi::test, and this file already uses that namespace, so that is the natural home.

I'll move the function into the support source, which then needs sqlite3.h, declare it in the support header with the comment, and delete both local copies. Callers keep the same name and signature, so nothing else in them changes. A name clash between a local copy and the shared one would also go away this way. The existing tests that rely on the log-only state should keep passing unchanged. I'd still check that the support library links against sqlite3.